When I click a piece in the solution drawing, its description balloon flashes and vanishes at once, and the status bar loses the piece's description, even though the mouse has not moved. The balloon should stay while the pointer is over the drawing.

The balloon opens at the mouse position, so it comes up under the pointer. The window system then sends the drawing a leave event, even though the cursor has not moved. TSolutionDrawSchemeFrame::leaveEvent treats every leave as real: it stops fBallonTimer, calls hideBalloon and resets fMousePoint. So the balloon is taken away the moment it appears. I do not want to change where the balloon is placed. Instead, in leaveEvent I check whether the balloon is visible and QCursor::pos(), mapped into the widget, still lies inside rect(). If both hold, I skip the hiding and call QWidget::leaveEvent.

There is a catch. By the time leaveEvent runs, Qt has already cleared the status bar for the leave. So I send a QStatusTipEvent carrying statusTip() again, which puts the piece's text back. A real leave, with the cursor outside, must still hide the balloon and leave the status tip empty.

A test should send a Leave event through QCoreApplication::sendEvent, with the cursor placed first by QCursor::setPos. Inside the drawing, the balloon should stay visible and the recorded tip should still start with the Door description. Outside, the balloon should hide and the tip should be empty.